A download is always written to a hidden temporary file next to the destination and then renamed over it. That is fine for an ordinary file in a writable folder, but it is the wrong behaviour, or simply fails, for destinations that cannot be replaced by a rename, such as standard output or an existing special file. How the bytes land should be decided when the download is planned, not hard-wired into the transfer loop. Regular-file downloads must keep today's behaviour: atomic replacement, cleanup on failure, normal file permissions and clean restarts on retry.

Right now DownloadFile builds a sibling path from the local path with FolderOf and NameOf, shaped as ".name.vrix-XXXXXX" in the same folder, and opens it with mkstemp. A local TempGuard closes the descriptor and unlinks the file on every exit unless keep is set. Each retry attempt calls ftruncate and lseek to start again from zero. A write failure reports the temp path. On success the file gets fchmod to 0666 masked by the current umask (read by calling umask twice), then fsync, then a rename onto plan.local_path. All of that assumes a regular file whose folder we can create files in and whose contents we can throw away and rewrite.

The cause is that the destination strategy is tangled into the transfer code. I want the plan to carry a target object, reached through plan.target, that owns opening, rewinding, naming for error messages and finishing. DownloadFile then only asks it to open, uses its fd for the sink, asks it to rewind before each attempt, asks it for WritePath when a write fails, and calls Finish at the end. I could instead add branches inside DownloadFile for each destination kind, but the function is already long and the retry lambda would grow conditionals. Keeping the decision at plan time also lets the planner report an unusable destination before any network work happens.

Rewind takes sink.written. A target that can truncate ignores it. A stream target, such as a pipe, can succeed when nothing has been written yet and fail with a clear message once bytes have gone out, because those bytes cannot be taken back. The existing RunWithRetry handling of Verdict::kFinal already turns that failure into a stop with last_error. The temp-file target has to keep everything that lives here today: the mkstemp name pattern, cleanup in its destructor unless Finish succeeded, the umask-based mode, fsync before rename, and the same wording for error messages. WritePath should return the temp path for that target, so "cannot write ..." still names the file actually being written. The ordering matters too. Open is now called after the earlier checks, just as mkstemp was, so a failed request still leaves nothing on disk.

Elsewhere, DownloadPlan needs the target member, and whatever builds plans has to construct the right target, probably choosing by the kind of destination. Every caller that fills in a plan needs a look so plan.target is never null, because it is dereferenced unconditionally. Once the helpers move out, includes used only for mkstemp, fchmod and rename may be unused here.

Tests should check several things. A successful regular-file download replaces the destination, leaves no hidden sibling behind, and ends up with 0666 minus the umask. A failed download removes the temp file and leaves any existing destination untouched. A retry after a partial write produces exactly the final body, with no stale bytes. For a non-seekable target, a rewind with zero bytes written succeeds, and one after bytes have been written fails with a final error.